Every member access written in a script, such as obj.Name, is slow on the hot path today. The engine looks up the dispatch id, then makes a separate Invoke, and builds a full set of error texts on every call, even when the call succeeds. Objects, host objects above all, cannot handle a call site's cached member id themselves. Member calls should cost one step per site and should build no failure texts unless a call fails. Error 438, failure texts and the default-member retry must behave exactly as before.

At present Engine::invokeMember with a Member site compares o->MemberTableId() with the table the site kept. On a miss it calls GetDispId and throws 438 for an unknown name. It then goes through invokeDispId, which builds an ExcepInfo (several strings) on every call before Invoke. The lookup and the call are two virtual trips, and no object can shortcut them. I want one virtual call on Object that takes the site, the name and the arguments. The engine keeps its error handling in a separate cold path. The default keeps today's logic: reuse site.id only when the table is nonzero and matches, otherwise call GetDispId again. A host object can then override it and call straight in.

The contract needs care. For an unknown name I return DISP_E_UNKNOWNNAME and reset the site's table to 0 so nothing stale is kept. I also leave site.id at kDispIdUnknown, so the engine can tell this case apart from an Invoke that itself fails with that code. Failure texts go into a unique_ptr that stays null on success, so a caller pays for the texts only when a call fails. The default still fills a local ExcepInfo, which is acceptable for non-host objects. Separately, I move the ObjectPtr destructor's body behind an out-of-line dropReference, probably so the destructor can be inlined in the header. Variant::object leaves this file, probably to become inline too. Both header sides still need a look.

Tests should pin down several cases. The id is reused across objects that report the same table. A different table, or a table of 0, forces a fresh lookup. An unknown name still raises 438. A failing call keeps its source and description. A working call leaves the failure texts null. obj.Items(i) still reaches the default member.